Finding the nearest track piece to a point costs too much. It takes a square root for every candidate piece, on every step, including during lap replays and proofs. The lookup should get cheaper and still pick exactly the same piece, fraction and distance, so that replayed laps stay bit-identical.

Race::Nearest_Piece looks at pieces from three before to five after the current one. For each, it clamps the projection onto the piece and takes the full Length() of the offset, a square root. It keeps the piece whose distance is smaller than best_distance, which starts at Far_Away. Most candidates lose, so most of those roots are wasted. I'll compare Length_Squared() against a running best_squared that starts at infinity, and take the root only when a piece beats that square. A root is never smaller than the root of a larger square, and strict less-than keeps the first piece on ties. So the winner is the same as before.

I keep the existing distance < best_distance check after the root. That way the Far_Away cutoff still applies exactly as before, and best_distance is still the exact value sqrt would give. A NaN square fails squared < best_squared and is skipped. Before, a NaN distance would also fail its comparison, so nothing changes there. I need <limits>. The existing test that checks the game and the verifier stay in step, step by step, should still pass.